After `setup-keys --force` makes a new sealing key on a store that already has interval seals, sealing stops working. The new key numbers its intervals from 0 again, and those intervals are already sealed by the old key. The next record that ends an interval is refused as if the key file had been rolled back to an older copy, and verification under the new key cannot work cleanly either. Each key should seal its own intervals next to the old key's seals, and the log should verify with the new key without findings of missing seals or gaps.

Today `interval_seals` has `epoch` as its only key, holding `heads` and `tag`. `WriteIntervalSeals` creates the table if it is missing. It then counts the rows whose epoch falls in `[from, to)`, and if any exist it returns `kTampered`. That refusal is the deliberate signal that the key file was put back to an older copy. Otherwise it inserts one row per epoch. `CheckIntervalSeals` reads every row in the table, ordered by epoch, with no restriction on which key produced it.

A key made anew with `--force` starts again at interval 0. The new test expects `state.epoch` to be 2 after one span of time under the new key, which suggests that numbering. The old key's rows already occupy those low epochs. So when `Evolve` seals the first ended interval under the new key, the count is non-zero and the store reports tampering, even though nothing was rolled back. On the checking side, the old key's rows would be mixed with the new key's and checked against a key that did not make them.

The seals need to say which key made them. I'll add a `key_id` column to each row and make the primary key `(key_id, epoch)`. The "already sealed" count and the listing for verification then only look at rows of one key. `SealKeyId` already gives an id from a seed, and `SealKeyState` carries `key_id`, so the writer takes `state->key_id` from `Evolve` and the checker uses `SealKeyId(key.seed)`. I could instead delete the old seals on `--force`, but that discards the earlier record. I could also carry the epoch numbering over to the new key, but that touches key evolution and interval bounds well beyond this table. Scoping by key keeps rollback detection intact within a key, because a rolled-back copy of the same key still collides with its own rows.

For the mechanics, `Count` gains an optional key id that it binds as parameter 3, and `kAny` filters on `key_id = ?3`. Callers that pass nothing keep binding only 1 and 2, so their queries behave as before. The insert keeps parameters 1 to 3 where they are and takes the key id as `?4`, so the existing bind calls stay valid. `kAll` gets a `WHERE key_id = ?1`. The Postgres early return and the `from >= to` no-op are unchanged. One edge case needs a look: stores that already have the old single-key table. `CREATE TABLE IF NOT EXISTS` will not reshape an existing table, so inserts naming `key_id` would probably fail there unless a migration exists elsewhere.

The public declaration changes signature, and its comment should say that seals are per key and that a forced new key seals under its own id. The schema description in the header comment and the shared schema definition must match the new table shape. `Evolve` must pass the key id through.

The test should create a key, add a record, and move time past a few intervals. It should then force a new key, move time again, add another record, and confirm the stored epoch. Verifying with the new key must produce no "not sealed" finding and no "ends at interval" gap finding. That pins down both halves: writing is not refused, and checking reads only the new key's seals.